Some event handlers on the roster form are still wired with a plain connect, while their neighbours already use the form's guarded connection. Examples are the actual-times editor's text edits and the attendance list's mouse down and mouse up. Every signal-to-handler wiring on the form should behave the same way, so that handlers are covered consistently and none is left out.

In the attendance code, the actual-times editor already routes editingFinished through connect_guarded. Its textEdited signal, which calls guarded_actual_time_step(0), still goes through plain connect. The same holds for the list's MouseDown and MouseUp lambdas, which commit the booking number entry or show the actual booking of the row and report run_time_error themselves. The requirement, required-shifts and employee-commands wiring have the same mix of connect and connect_guarded, and the booking wiring uses plain connect only. The fix is to switch every remaining plain connect on the form over to connect_guarded, with the same sender, signal, context and lambda. The handler bodies stay as they are, including their inner try/catch or run_guarded calls.

I'm not adding a new wrapper or changing connect_guarded itself. The form already uses it widely, so a uniform switch is the smallest step. I still need to check that connect_guarded accepts signals with reference parameters such as KeyDown(int&, int) and KeyPress(int&). It must also accept callables returned by the local guarded helper, for example the DblClick and LostFocus wiring on Employee_List. A test should check that these signals still reach their handlers with arguments unchanged, including key codes a handler modifies through the reference.